The rule "trim only leading and trailing spaces, never tabs or line breaks" is written out twice today. The referral module exposes one copy, and the farewell form borrows it from there. The Book of Shadows result form keeps its own private copy. Because the two copies are separate, they can drift apart, and a form that only wants text tidying ends up depending on the referral module. There should be one shared copy of the rule that every form uses, and user input must be trimmed exactly as it is now.

Right now modTellAFriend declares and defines trimSpaces. Its header comment says it removes code-32 spaces only and leaves tabs and line breaks. frmFarewell calls modTellAFriend::trimSpaces in its focus-in and focus-out placeholder handlers and when it reads every field in cmdSubmit_Click. frmResultBOS has an identical copy in an anonymous namespace, with a comment saying tabs and line breaks belong to what the user typed. Both bodies walk inward from each end, comparing against QLatin1Char(' '), and return the middle with mid. The behaviour matches today, but nothing keeps the two copies in step.

I'm moving the helper into a small app-level text unit, app/text.h, as text::trimSpaces, and deleting both existing copies. I could leave frmResultBOS including the referral header instead, but that ties a diary form to referral code for no reason. Everything that needs the helper should include the neutral header. In this file that means adding the include and swapping the qualifier at each call site. frmResultBOS gets the same treatment in saveNewEntry and saveChanges. The new header and its source file have to be added to the build. I should also search for any other caller of modTellAFriend::trimSpaces that would break when the declaration goes.

A test should check the shared function directly. All-space and empty strings should come back empty. Interior spaces should stay. Leading and trailing tabs or newlines should survive. A string of only spaces around a tab should come back as just the tab. Trimming should still make the placeholder comparison in field_GotFocus match when the field holds the placeholder with spaces around it.